The test that checks a device's batch waiting on its site's row holds up no other device's batch is unreliable. It runs against the shared service instance and database, so fleet-wide background work can pile up behind the deliberately held site row and stall every batch, failing the test for reasons unrelated to what it checks. Its count of lock-waiting sessions can also include sessions other than the held batch. The test should isolate itself so it measures only per-device independence and passes or fails on that alone.

Today `aWaitingBatchHoldsUpNoOtherDevice` creates two sites on the shared `first` instance and locks the held site's `site_state` row with `SELECT ... FOR UPDATE` from a separate session on the shared `database`. It then posts a reading for that site from another thread and waits until exactly one session in `pg_stat_activity` shows `wait_event_type = 'Lock'`. Next it posts twenty batches for the free site and expects each to return 200 while the held post is still pending. Its readings start an hour in the past, at `ts = floor(now) - 3600`, and are spaced one second apart.

The problem is that the shared instance runs fleet-wide timers. If one of them fires while the row is held, its write probably needs the held site's share of the fleet's lock, so it queues behind our holder. Once that fleet-wide write is queued, every other batch waits behind it, including the free site's batches. The test then fails even though per-device isolation works. The lock-wait count has a related weakness: that queued fleet-wide write is also a `Lock` wait, so the count can reach two, or reach one for the wrong session. Either way the test becomes timing-dependent.

I could try to pause the shared instance's timers, or loosen the count to "at least one". Pausing would need a hook the service may not have. Loosening the count would hide exactly the stall that ruins the test. Instead, the test gets its own `ServiceProcess` named `alone`, with its own user and database. It logs in through an `ApiClient` and creates both sites with a name and a `dc_kw` of 500. It reads tokens and ids from the returned `CreatedSite`. Every post and every query uses `alone.origin()` and `alone.database()`. On a fresh instance with just these two sites, the fleet-wide timers should have nothing to do, which is what the comment says.

I also want the timers to stay quiet, and an hour-old reading might probably give them work, such as treating it as late data for a closed period. So I move `ts` to twenty seconds ago and space the free site's twenty readings half a second apart. They then span under ten seconds, all still in the past and all distinct. The held site's second reading stays at `ts + 10`.

The lock-wait check narrows to sessions whose query starts with `INSERT INTO site_state`, so it counts only the held batch waiting on the row. It still expects exactly one within 20 seconds. I assume that is the statement the reading path issues against the locked row. This needs confirming against the batch writer, or the wait would never be seen. The loop keeps its reply in a named `HttpReply` before comparing the status, which reads more clearly.

The test still pins down the same outcomes. All twenty free-site posts return 200 while the held post's status is still 0. Once the holder commits, the held post finishes with 200, and the free site stores 20 readings while the held site stores 2. The scope guard still commits and joins the waiting thread on any exit, and the named session is removed afterwards. I should check that `ServiceProcess` stops its process and drops its database when `alone` goes out of scope, so the isolation doesn't leak into later tests.